A main window setup built without a help desk has none, so asking for help from such a window probably fails. Every setup should come with a working help desk by default. The comment on how the guide window follows its owning window should also state the reason more clearly.

Right now MainWindowSetup declares its help member as an empty shared pointer, so any caller that forgets to fill it in probably ends up with a null HelpDesk. I'll default the member to a freshly made HelpDesk. Because it is built with make_shared in the setup header, HelpDesk must be a complete type there. This source file calls close() and parentWidget() on guideWindow_, so it still needs the full HelpWindow type. I plan to drop its own include of HelpWindow.h, which only works if HelpDesk.h brings that header in; that still needs a look. The MainWindow constructor sets completionCode_ to 0 by hand, and I'm dropping that line, so the member needs a default initialiser. That also needs checking.

In showGuide the rule stays the same. When the existing guide's parent differs from the asking window, I close it and drop the pointer, and it deletes itself once closed. When from is null, the owner is null. I'm rewording the comment to give the real reason: a modal dialog blocks every window but its own. Tests should pin down two things. A default setup has a non-null help desk. Asking for the guide from a second window replaces the first guide.